The settings-sheet tests only open the sheet by calling CQuorvelObj::EditSettings directly. That skips the real path, where the user picks "設定(&S)..." under "表示(&V)" in the frame's menu bar. A test should open the sheet through that menu item, so a broken menu wiring or disabled command gets caught.

RunSettings queues a singleShot timer that finds the modal CLumidorSheet, runs the script against it, and rejects the sheet if it is still visible. It then calls obj.EditSettings(), which blocks in the modal loop, and finally checks that the script ran. The timer and cleanup logic is useful for any way of opening the sheet. The only thing tied to EditSettings is that one call. I want a test that triggers the QAction from the menu bar instead, so I need the open step to be supplied by the caller.

I could copy the timer logic into the test, but that duplicates the find, run and reject flow. Instead I'll make a RunSheet that takes the open step as a std::function and the script. RunSettings then becomes a thin wrapper, so existing callers don't change. The FFT-size test finds the action by its captions and asserts it exists. It calls UpdateCommandStates and asserts the action is enabled before triggering it. That pins down that the menu item is present, enabled and actually opens the sheet modally, and EXPECT_TRUE(ran) still catches a sheet that never shows.